The conversion watchdog only knows one engine. It keeps a single tick count, and any job start or row finish in the run resets it. When several engine slots run at once, as the batch command's pool does, that breaks down. A hung engine never times out while other slots keep starting jobs. When the count does fire, it can only end the one engine it was built with. Each slot needs its own timeout count, measured from that slot's job start and cleared when the job ends. The watchdog should end only that slot's engine. An interrupt should end just the engines with a job under way.

Today `ConversionWatchdog` takes a `RunController` and one `WordProcesses` in its constructor. It wires `runStarted` to `setTimeout`, and both `jobStarted` and `rowFinished` to `resetCount`. `tmr1Timer` bumps a single `m_RTime`. Once that count is at or above `m_CTime`, it zeroes the count and calls `KillWordProcess`, which checks `isRunning()` on that one process set and kills it, swallowing any exception. That works for a single engine. With several slots, though, every slot's job start resets the same counter. A stuck engine in one slot is kept alive by the progress of the others, and even when the count fires, the watchdog has only one set of processes to end.

I want the count to live per slot. Each entry holds a pointer to the slot's processes and its own `RTime`. `jobStarted(slot, processes)` fills the entry with a zero count, and `jobEnded(slot)` empties it. The tick walks all entries, skips empty ones, and when an entry reaches the timeout it zeroes that entry and ends only its processes. `KillWordProcess()` with no argument becomes the interrupt's bound: it walks the entries and ends each slot that has a job under way. The per-process ending, with its try/catch, moves into an overload that takes the processes. `RTime(slot)` reads a count and gives 0 for a slot index past the stored ones. I will keep the no-argument `RTime()` reading slot 0, which the tick table still uses.

I could keep the signal wiring and add a slot index to the signals. But then the watchdog would still need to learn which processes belong to which slot. It is simpler for the run controller to own the watchdog, expose it through `watchdog()`, and tell it about each job's start and end with the slot's processes. That drops the watchdog's dependency on `RunController` entirely. It also lets tests drive it bare, with a default-constructed watchdog and explicit `jobStarted` calls. Where the run now calls these per slot, and whether it still sets the timeout at run start, needs a look in the controller itself.

There are edge cases to keep. A slot with no job must count nothing and never touch its processes: no `isRunning` check and no kill. A job's end clears the count, so a late tick can't fire against the next job. An entry that was started and then ended must behave like one never started. The signed comparison must still let a negative timeout fire on every tick, and a timeout of 1 fires every tick. A failing process walk stays silent per slot.

The test file has to follow. The fixture switches from `FakeWordEngine` and its own `RecordingProcesses` to `FakeEngineSlots`, taking slot 0's recorded processes by reference. The run is now built over those slots. The includes move to `tests/support`, and the case-name lambda becomes `CaseName()`. Every direct construction becomes a default watchdog plus `jobStarted(0, …)`. The run-driven test uses `run.watchdog()`. Because an idle slot no longer counts, it must start slot 0 before ticking out the leftover count.

A new test should pin down the per-slot behaviour with a timeout of 3. Start slot 0, start slot 2, end slot 2, tick once, start slot 1, then tick twice more. After that, slot 0 has been ended once and its count is back at 0. Slot 1 stands at 2 with no kill. After slot 1 ends and one more tick, its count is 0 and it is still not ended, while the idle slot was never checked or ended. Finally, with both slot 0 and slot 1 marked running, an interrupt ends slot 0 again but leaves the finished slot 1 alone.